The dry-run report from the console program ends with a short closing block that leaves out one piece of information users need to judge the run before committing to it. That block should report one more line, and the console test's expected output should match.

The test ADryRunChangesNothingAndListsTheRewrites runs a dry run over 25 documents and counts the output lines. Today it expects 1 + 1 + 20 + 1 + 2 + 3: the "Dry run: nothing was changed." header, the "Documents: 25 examined, 25 to rewrite" line, 20 listed rewrites, then a line, a two-line group and a three-line closing block. The 20 listed against 25 to rewrite suggests a display cap, with the single line after the list probably noting the rest. The trailing block is what needs to grow by exactly one line. I still need to check in the report code what it prints today and where the new line goes.

I keep the count as a sum of parts, changing only the last term from 3 to 4, so it still shows which section grew and the earlier parts stay as they are. The checks on out[0] through out[2] don't move. The count alone only proves the block got longer, so it is probably worth asserting the new line's exact text and position too. If other tests also count this report's lines or check its tail, they need the same update.